Our test suites each handle scratch directories in their own way. The effect compiler tests use one helper and the music synth tests another, with different accessors. The scene import test builds a path in the system temp folder from the process id and cleans it up by hand. I want every suite to use one shared scratch-directory facility from the core test code. Each directory should be labelled by the area that made it and removed when the test ends. That way the tests stop duplicating this logic and behave the same way everywhere.

In this effect compiler test, `EveryAttributeIsWrittenAsTheLoaderReadsIt` creates an `FTempDirectory` and builds every path from its `Path` data member. That includes `Lib/Colour.hlsli`, `Lib/Scale.hlsli`, `Main.hlsl`, `Other.hlsl` and `Test.effect`, and the `CompileOrFail` call. The `FTempDirectory` type probably comes from `EffectTestSupport.h`, but I still need to check where it is defined. The music synth tests have a type with the same name that exposes `Get()`, whose result is used directly as a path. The scene import fixture does something different again. Its `PrepareData` builds `fws-zve-build-<pid>` under `temp_directory_path()`, calls `remove_all` first, and `Discard` removes it again while ignoring errors. So we have three ways to get a scratch folder and two different accessor shapes.

I'll add one shared helper in `Core/Tests/TestDirectory.h` and move every suite onto it. The constructor takes a short label such as "effect", "music" or "zve-build", so leftover or concurrent directories can be traced to the suite that made them. It exposes `Path()` for building filesystem paths and `Get()` for the callers that pass a plain string. Those callers are the application constructor in the scene fixture and the working-directory argument of `RunTool`. Judging by those call sites, `Get()` probably returns a string. I could instead keep the effect suite's `FTempDirectory` and make it public. I won't, because its bare `Path` member doesn't match the music helper's interface, and the scene test would still hand-roll its pid-based path. A single type owned by core avoids that split.

In this file, the change is mechanical. I include the new header, construct with the "effect" label, and replace every `directory.Path` with `directory.Path()`. `WriteText` writes into a `Lib` subfolder, so it probably has to create parent directories itself. I should confirm the new helper only creates the root and that nothing else changes there. The scene fixture needs more care. It now holds the directory in a `unique_ptr` so that `Discard` can release it. `App` has to be reset before the directory, so the application is gone before its mounted files disappear. Once nothing else uses the old `FTempDirectory` definitions, they should probably be deleted, which still needs a look.

Most of the testing comes from the existing suites, which now run through the shared helper. For example, the encoding test must still compile from nested includes, and the music tool must still write identical files twice. A small test of the helper itself should check three things: each instance gets a fresh, existing directory whose name includes its label, two instances never share a directory, and destroying an instance removes the directory along with its nested contents.